The question-loading benchmarks each carry their own copy of the same timing loop. Every pass pauses the clock, throws away the previous window, builds a fresh one, resumes the clock, reads the questions in and keeps the counts from being optimised away. Only the read itself differs: loading from the file path, or reading from bytes already in memory. I want that shared measuring routine written once, so the two benchmarks cannot drift apart in what they time and a new read path is easy to add.

Today BM_LoadQuestions and BM_ReadQuestionsFromBytes each hold a loop over state. In each pass the clock is paused, `form` is reset, a new TForm1 is made against the host, and the clock resumes. Then `form->LoadQuestions()` or `form->ReadQuestions(bytes)` is called, and `DoNotOptimize` is applied to `QuestionCounts`. Apart from that one call the loops are identical. The comment explaining why each pass gets a new window (the game loads its file once, into the empty bank of a new window) sits only in the first benchmark, so the second copies the behaviour without saying why. If one loop is later tuned, for example by changing what is kept out of the timed region, the other can silently measure something different.

I'll pull the loop into a function template that takes the state, the host, the `form` pointer by reference, and a callable that does the read. A template parameter rather than std::function keeps the call inlinable, so no indirect call adds to the timed region. A virtual or member-pointer approach would also work, but ReadQuestions needs an argument, so a lambda capturing `bytes` is simplest. `form` stays owned by the caller and is passed by reference, because after the loop each benchmark still checks BankSize(*form) against the range and, for the file case, that host.messages is empty. The last window must therefore outlive the loop. The comment moves onto the helper.

The checks after the loop and the SetBytesProcessed calls stay as they are. Any other benchmark in the file with the same loop should probably be moved over too; that still needs a look. There is nothing new to test beyond both benchmarks still running without the "did not load whole" error.